Full-screen mode in the OpenGL renderer doesn't handle monitors whose native size differs from the game's 800×600 logical screen. When `OGL_init` is asked for full screen, the window should really take over the monitor. The game picture should be scaled to the largest centred 4:3 area the monitor's framebuffer allows, with black bars filling the rest. Both the 2D blits and the 3D viewport must land in that same rectangle, so menus and the world line up on any display. We also need an automated check for this, since today nothing exercises full screen at all.

Right now the startup tests only cover windowed init. There are also child cases for missing extensions and for stopping and starting again. `OGL_init` takes a fullscreen flag, but nothing checks what happens when it is true. The window struct probably records the flag and the GLFW handle. Rendering code works in the game's logical 800×600 coordinates. When the framebuffer the monitor hands back isn't 4:3 or isn't 800×600, I expect the image to stretch or sit in a corner. The blitter and the 3D projection each make their own assumptions about the drawable size.

The fix I want is a single place that holds the mapping from logical to physical space: framebuffer width and height, plus the centred letterbox rectangle (x, y, w, h). `OGL_blit_rect` and `OGL_set_viewport_and_projection` should both read from it, and the test can get at it through an accessor on the window module. Each subsystem could work out its own scale instead, but the copies would drift apart. One mapping, computed from `glfwGetFramebufferSize` after the window is made, keeps 2D and 3D in agreement. It also handles HiDPI, where framebuffer pixels aren't window coordinates.

Edge cases to cover. If the monitor is wider than 4:3, the bars go left and right. If it is taller, they go top and bottom. If it is exactly 4:3, the bars have zero size. Integer rounding when centring can shift the rectangle by one pixel, so the test allows ±1 on the offsets and an absolute 0.01 on the aspect ratio. Only one dimension has to match the framebuffer exactly, because the rectangle is the largest one that fits. The clear has to cover the whole framebuffer and not just the rectangle, or the bars will hold garbage. So the clear must happen before anything restricts the viewport or scissor to the letterbox.

The test has to run in a child process, like the existing startup cases, because creating a real full-screen window changes global state. The child is disabled so it only runs when the parent launches it.

The child checks these things:
- the window reports fullscreen and is attached to a monitor;
- the mapping matches the real framebuffer;
- the rectangle is centred, 4:3, and touches at least one edge;
- a green blit covering 800×600 logical units fills the inset rectangle, leaving a 2-pixel margin for filtering at the edges;
- pixels inside the bars stay black, checked only when a bar is wider than one pixel;
- `GL_VIEWPORT` after `OGL_set_viewport_and_projection(800, 600, 90)` equals the rectangle exactly.

It needs `GLFW/glfw3.h` for the monitor and framebuffer queries, and the blitter header.